SecurityControl, the three-list security editor, keeps its own copy of whether it is enabled. That copy can disagree with the widget's real enabled state, for example when a host or parent disables the widget directly. Enabled should always report what the widget actually is.

Its Security string is also offered as a saved property, even though it is runtime state that the host supplies. It should no longer be treated as something to store.

The same cleanup is going through the sibling controls, and this one should match them.

Right now SecurityControl holds a `bool m_Enabled = true`, and the inline `Enabled()` just returns it. The only thing that updates the flag is `SetEnabled`. Qt's own enabled state moves separately, so a `QWidget::setEnabled(false)` from a container, or a disabled parent, leaves `Enabled()` still saying true. I will drop the member and make `Enabled()` an out-of-line function that reads the widget's actual state. That way there is nothing left to fall out of sync.

I do need to check that `SetEnabled` still emits `EnabledChanged`. I also need to check whether a change that comes only from the Qt side should emit it. VQPointAttributeEdit handles that through a `changeEvent`; this control may need to do the same.

Security is the USER property, but its value comes from the three lists and from the host writing it. So I am marking it `STORED false`, which tells anything that walks the meta-object for stored properties to skip it. The per-control persistence table, `persistedProperties()` returning `PersistedProperty`, becomes `persistedNotes()` returning `PersistedNote`. That brings it in line with SecurityControlInd, ComboButton and TextBoxControl, and the forward declaration and the .cpp definition have to follow.

Tests should pin four things. After a plain `QWidget::setEnabled(false)`, `Enabled()` reads false. The Security meta-property reports `isStored()` false. Saving a property bag no longer writes Security. Writing Security still never raises OnListIndexChange.